The server exposes nothing an operator can scrape: no count of answers per route and status, their latency, evictions, open connections or queued verifications. Prometheus metrics are wanted on a separate listener chosen with --metrics-address, never on the public port, so load and trouble can be watched.

The HTTP server today only offers the optional log callback in HttpServerOptions, which gets one line per answered request. Nothing else outside can learn what happened, and the server cannot say how many connections are open. The metrics code needs three things from it. It must be told of each answer with its route, status and time since the head was read. It must be told of each eviction and their count. And it must be able to ask for the open connection count. I add an HttpObserver pointer to the options, default nullptr, which the caller keeps alive longer than the server. I forward-declare it in the header and include it in the implementation. I also add OpenConnections(), which returns the connection table's size. An observer interface beats a second string callback like log, because the metrics need structured values and not text.

For edge cases, refused malformed requests have no route, so the connection must clear its current route and stamp the head time there too. Otherwise a stale route from an earlier keep-alive request would be counted. Evictions are reported only when the list is non-empty. Tests should check that a refused request reaches the observer with a null route and its status, and that evicting several connections reports the right count.